The export dialogs describe their file types with a single MFC-style filter string joined by pipes, so every caller has to split it apart to use it. Each format should instead carry a list of named filters, each with its own patterns, so the dialogs can offer them directly.

Today each entry in kFormats pairs an extension with one string such as "Winamp-Playlisten (*.m3u)|*.m3u; *.m3u|Alle Dateien (*.*)|*.*||". The pipe syntax is an MFC convention. Anything building a file dialog from it probably has to parse that string, and that is where mistakes creep in, such as a stray trailing empty entry. I am replacing the string with a `filters` collection of name/patterns pairs. The display text stays exactly as it is, including the doubled "*.m3u; *.m3u" pattern and the "Winamp-Playlisten (*.txt)" label on the text format. This work changes the structure only, not the wording.

The ExportFormat type and whatever code consumes `.filter` need a look, so they read the new collection. The test here should check that the playlist format's first filter has the Winamp name and its own patterns, and that the second filter is "Alle Dateien (*.*)". The extension checks for xls and txt stay unchanged.